The progress line is tied to one host running one command. It counts cells the plug-in reads or stores, against the cells the list holds. Work is moving to batches of input that run side by side on several hosts and are written out in order. With that, one host's cell count no longer says how far the whole run is, and the total is not known ahead of time. Progress should instead report how much of the input has been handled, in bytes. It should show the input's size when that is known, and the throughput so far.

Today ProgressMeter holds a reference to a Host and registers a callback with host_.setProgress, fired every kEveryCells cells. Each time it asks a total_ function how many cells the command will move. On finish it adds stats().cellsRead and stats().cellsWritten from the host for the closing line. The execute helper makes the meter around a single host.execute(). All of this assumes one host and one command per run. The streaming path runs batches across a pool of hosts. Each worker host resets and counts its own stats, so no single host's cells match the whole run. The only count that goes up steadily is the bytes of input whose output has been written in order.

So I am cutting the meter loose from Host entirely. The constructor takes a label, the mode and an optional total in bytes. The total is present when the input is a regular file and absent for a pipe. The caller pushes progress with a public update(done), and finish(done) takes the final count instead of reading host stats. I thought about keeping a callback that pulls the total. But the size of a file is fixed up front, so a plain optional is enough, and it drops the function header and the Host include. Pushing from the writer side, not from the host's per-cell hook, also keeps the meter on one thread. update is only called where ordered output is written, so I need no locking in it.

I split out a private show(done, last) that does the formatting, so that finish can skip the throttling. update returns at once in Never mode. In Auto mode the first line still waits kFirstAfter, 500 ms. Later lines are throttled by kRefresh, which I am raising to 200 ms because each line now does more work and still updates often enough. The line reads as label, done bytes, then "of" and the total only when it is known, then " bytes". A percentage follows only when the total is non-zero, capped at 100 when done passes the total. Then comes a rate in MB/s from the elapsed seconds, using a small megabytes helper that formats with one decimal. The rate is skipped when elapsed time is zero, so it never divides by zero. A line that is not the last ends with a few spaces instead of a newline. The text is rewritten in place with \r, and a line that gets shorter, such as a rate dropping a digit, must not leave stale characters behind.

The destructor no longer clears the host callback. It still closes an open line when the meter was shown but never finished, so an error message starts on its own line. execute no longer builds a meter at all. Whoever drives the streamed run has to create the meter with the input size and call update and finish. The header comment has to say that progress is in bytes of input with a rate.

Tests should cover these cases. Never mode prints nothing even from finish. Always mode prints a final line ending in a newline even with no updates. With no total, there is no "of" and no percentage. A total of zero gives no percentage. done above the total reads 100%. Auto mode on a non-terminal prints nothing.